Search.DAT and the other settings files are trusted to be ordinary files. When something else stands under that name, such as a directory, a named pipe, a device, a broken or looping symbolic link, or a huge file, reads and writes can hang, run without bound, quietly fall back to defaults, or fail with an error that does not say why. Only a regular file of sensible size should count as a settings file. Anything else should read as missing and never be replaced by a write. The user should be told which file is in the way and what it is, so that missing or unsaved settings do not look like a program fault.

Today `ReadWholeFile` opens the path read-only, calls `fstat`, and rejects only directories, with `EISDIR`. Everything else is read to the end, with the buffer grown whenever the file keeps growing. The open probably blocks on a named pipe with no writer, and a device like a zero source never ends. A dangling link gives `ENOENT`, so `EditProfile` probably treats it as a missing file and may rename a new file over the link. Any other error goes to `Fail` as a bare OS error. Nothing tells the user that the defaults they see came from a file that could not be used.

I'll read through the shared `ReadRegularFile` helper with a limit of `kProfileSizeLimit`, 16 MiB, rather than adding more `S_ISxxx` checks to the local reader. That helper should already know how to look at a path without blocking on it, and `RefusalText` gives the same wording other callers use. A refused read is a missing file for `ReadProfileString` and the other readers. In `EditProfile` a refusal returns before anything is written, through `Refuse`. Refuse posts 305, "Access Denied", the code a directory has given so far, and names only the file's own name, because the error field holds 79 characters. `RefusalOf` adds the too-large wording itself, since `RefusalText` only covers kinds of file. I'll also add `ProfileFileRefusal`, which gives the full sentence with the file named as the caller gave it, so callers can warn the user.

Other code has to change too. The search command warns that the default settings apply. The setup check collects the refused files and shows one "Settings File" warning for each. A test should put a directory where Search.DAT goes and check three things: the exact refusal text, a single warning with that text, the caption and the warning icon, and that the directory stays empty. I still need to check how the helper handles symlink loops and the size bound when a file grows while it is being read.